The test SOCKS5 proxy has no way to leave a client's greeting unanswered while keeping the connection open. Without that, we cannot test what a transfer does, and what the failure log says, when a SOCKS5 proxy simply goes quiet during the handshake.

The test proxy's Fault enum lists ways it can misbehave. The method switch in the proxy's session code handles each case: some refuse the methods offered, some cut the answer short, and EndlessAnswer keeps sending bytes. None of them keeps the socket open while saying nothing, so a new fault is needed. I am adding Silent. When it is set, the greeting-handling switch returns before answering and before checking methods. Only that early return is needed, because the connection is just left alone rather than closed. I also extend the header comment so it names "no answer at all".

The failure-log test that exercises this sets Silent on a TestSocksProxy and runs a transfer with a short UPDATER_TIME_SCALE. It should pin that when the transfer ends, the failure line names the proxy. Any recorded handshake should show only the greeting, with no reply.